The drawing converter and the parts converter each hold their own copy of the rules that turn DOS-edition records into Windows-edition ones. Both build entity headers from the layer byte, number curves, map pen colour 7 to 9 for points and texts, compute arc sweeps, and carry the exact bit pattern for a whole circle's 2π. The copies already differ in small ways, and a fix made in one can easily miss the other. I want one shared definition of these rules that both converters use, with output unchanged, so drawings and parts cannot drift apart.

Today each converter keeps its own kPi and a kFullSweep built with std::bit_cast from 0x401921FB54442D18. Each has its own PenOfPointOrText and its own HeaderOf, which splits the layer byte into layer (low four bits) and layer group (high four bits). The drawing converter has HeaderOf as a member and the parts converter has it as a free function. Both ConvertLines build line flags from Attr1's top two bits shifted up by 8 plus Attr2 & 0xE0, and set Group from a running counter that starts at 1 when Attr2 has bit 6 or 7 set. The counter goes up once both bits are set. Both ConvertArcs work out the sweep, rewrite 360 to 0 in the source record, and set FullCircle. The logic is the same in both places, repeated line for line, and that is the whole problem.

The copies have already started to differ. The drawing side combines the line flags with + and the parts side with |. The masked bits do not overlap, so the result is the same. It still shows how easily the copies drift. The comments differ too, one saying "curve" and one "group". I'll move the shared rules into one support module, a header plus a source file that both converters include. The alternative is to have one converter call into the other, but that would tie the parts code to the drawing code for no reason. A header-only version would also work. I'd rather keep kFullSweep as an extern const defined in the .cpp next to its bit_cast, so <bit> stays out of the converters. kPi can be an inline constexpr in the header.

Curve numbering carries state across the lines of one file. I'll wrap the counter in a small class that starts at 1 and returns a finished header for each line. Each ConvertLines call then makes a fresh instance, so numbering still starts over per conversion. Arcs, points, texts and virtual points become free functions. The text header takes the pen from the text's type record, because the pen lives there and not on the text. Virtual points keep pen style 1, pen colour 2 and no flags.

The sweep needs care. It has to be taken from the original angles, so an arc from 0 to 360 sweeps 360, before either 360 is rewritten to 0. The rewrite still has to happen in the source record. That is because the parts converter reads arc.StartAngle and arc.EndAngle afterwards to work out its extent. So the shared routine takes the arc by non-const reference and mutates it exactly as today. A negative difference still wraps by adding 360. A whole circle still gets the exact kFullSweep bits, not a computed 2π. The routine is written against the Windows arc record. I need to check that the parts arc record the shape converter writes fits that same signature before wiring it in there.

Both converters then drop their local kPi, kFullSweep, pen mapping and header builder, along with their <bit> includes, and include the new header instead. Their coordinate handling stays their own. I should also look for any other caller of the removed local helpers. They were in anonymous namespaces or private, so there are probably none.

Tests should check that output is unchanged, in both converters, for the same input records. They should cover curve groups across a run of lines (Group 0 when neither bit is set, the counter moving on only after a line with both bits set) and the layer byte split into layer and group. They should check pen colour 7 turning into 9 for points and texts but not for lines or arcs, and virtual points getting pen 2. For arcs they should cover a sweep that wraps below zero, 0 to 360 and 360 to 360 both being whole circles with the exact ArcAngle bits, and the source angles rewritten to 0 afterwards.